The header offers two ways to do the same configuration writes. Free functions for the bracket writes and piece-wise writes sit beside the ConfigWriter methods. Each of them builds a throwaway writer and a throwaway report, so its frames are never counted. Callers should have a single path: the writer, which tallies what it sends. The header should document the writer's methods where they are declared.

Today openConfigBracket, closeConfigBracket and the free writePieces each construct a ConfigWriter around a local WriteReport named "untallied", call the matching method, and drop the report. They are thin wrappers. Because of them, a caller such as a test can frame a download without any frame counting, and the header carries the documentation for the free functions rather than for the methods that do the work. I am removing the three wrappers from the header and the source. I am also moving their comments onto ConfigWriter's openBracket, closeBracket and writePieces, and adding a note that write is one tested write, as configWrite. configWrite stays as a free function, and so does readPieces, since reading is not part of a tallied download.

The callers have to move to the writer. The round-trip test now builds a WriteReport and a ConfigWriter and calls openBracket, write and closeBracket on it, and the answer tests that called openConfigBracket build a WriteReport and a ConfigWriter and call openBracket on it. Those tests should still check the same things as before. Acceptance or refusal must produce the same prompt messages and leave the line in the same state. An abort while draining must still throw TransferAborted. I should search the rest of the project for remaining uses of the three old functions before removing them. While I'm nearby, the constructor's lambda gets reformatted with no change in behaviour.